When a burn to an image folder is killed partway, its temporary files stay in the folder indefinitely. If it dies while the files are being given their final names, the folder can also hold a half-named image: the BIN, and possibly the SUB or CDT, without its CUE sheet. The next burn should clear what dead burns left, so that an image is either complete or absent. It must never touch files of a burn that is still running. Separately, when writing fails, the message should give the system's reason, such as a full disk, instead of only saying the image could not be written.

Today ImageFiles::Create creates the folder and opens the temporary ".bin.part" file, plus ".sub.part" when subchannel is wanted, under a random stem. Commit closes those files and writes the ".cdt" and ".cue" parts. ClaimNames then hard-links each temporary file to its final name, with the CUE sheet named last. The temporary names are presumably unlinked once every name is claimed. If the process dies at any point, nothing cleans up. The ".part" files stay. If the kill lands during ClaimNames, some final names already point at the same inodes as the temporary files, but there is no CUE sheet, so the image looks present and is useless.

The link-based naming gives me a way to tell the cases apart. I group the stale files by stem, which is the name up to the first dot after the leading one. If the ".cue.part" of a group still has st_nlink above one, its CUE was named, and because the CUE goes last the whole image was named. In that case only the temporary names need to go. If it was not named, any temporary file with more than one link has a final name somewhere in the folder. I find that name by scanning the folder for an entry whose st_dev and st_ino match, and unlink it before unlinking the temporary file. This way the only state that needs to be recorded is what the link counts already hold.

A file only counts as stale under several conditions. Its name must start with ".velomar-image-". platform::PartialFileOwner must read an owner pid from the name, and that pid must not be ours. kill(pid, 0) must fail with ESRCH; EPERM means the process is alive under another user, so I leave it. Finally, lstat must report a regular file, so a symbolic link placed under such a name is never followed or acted on. This clearing, called RemoveUnfinishedImages, runs in Create after the folder exists. I also call platform::RemoveStaleParts on the folder so that other partial files left by dead processes go the same way, as the WAV writer does. One limit remains: when ClaimNames fell back to rename on a filesystem without hard links, no link count survives. There I can only remove what is still under a temporary name.

For the error text, the current messages drop errno. I add a Failed() helper that stores errno in error_ and returns false. It is hooked into the open, every fwrite and every fclose. The fclose checks matter because buffered bytes reach the disk only at the close, so a full disk may show up nowhere else. FailureText formats kTextImageDiskWriteFailed with the folder and std::generic_category().message, falling back to EIO when no errno was noted. Commit uses it in place of both hard-coded English strings. Callers of AppendAudio and AppendSubchannel still need a look so they report FailureText as well. The header needs the new declarations and error_, and the text table needs the new id.

ClaimNames also has a flaw in its rename fallback. It checks std::filesystem::exists(final), which follows symlinks, so a dangling link looks like a free name and rename would replace it. Using symlink_status makes any existing entry count as taken.

Tests should cover several cases. A half-named image left under a dead pid: its named BIN and SUB are removed and no CUE-less image remains. A fully named image keeps its names and loses only the temporaries. Files carrying a live pid, or our own pid, are left alone. A symlink under a temporary name is not followed. A dangling symlink at the final name makes ClaimNames move on to "NAME (2)". A write failure yields a message that contains the system reason.